Each reader of a poll list in saves and turn texts caps the count in its own way. A party's turn text clamps by the public polls held by today, but a party's full save record only takes a generic record limit. Every poll list should follow one shared rule that bounds the count by the polls taken by the game's day.

Today TParty::readTurn works out its own cap. It takes the minimum of kMaxLoadedItems and game->getPollsHeldBy(game->getToday()), or kMaxLoadedItems when there is no game, and passes that to ReadPollTail. TGameXml::loadState has a separate mostPublicPolls helper with its own kMaxLoadedPolls. TParties::readFull caps each party's list by kMaxLoadedRecords alone. That gives three rules for one invariant: a party's polls are taken with the public ones, so no list can hold more than the public polls held by today. I'm moving the rule into one function, MostPollsByToday(game), next to the poll tail code, with kMaxLoadedPolls declared in its header. It also clamps at zero, so a negative count from getPollsHeldBy cannot reach r.Count as a limit. With no game it falls back to kMaxLoadedPolls.

readTurn then calls it directly. The header is probably already included here because ReadPollTail is used. Tests should pin down that a party turn text claiming more polls than the game has held by today is rejected, as is a full save with too many party polls. A null-game read should still accept up to kMaxLoadedPolls.